CSV export does not recognise every whole-number value type as a number. Integers held as long or unsigned long, for example, are handled like text. Every integer type should be exported as a number, and char-typed values should stay text.

CsvValue switches on the variant's metatype. It sets number to true only for the six integer cases it lists explicitly: Short, UShort, Int, UInt, LongLong and ULongLong. Any other integer type, such as QMetaType::Long or ULong, falls through to default. There it is turned into text and number stays false, so the value is probably treated like free text further down. A hand-maintained list like that will always miss some types. I would rather ask the shared whole-number check in vbcore/numbertype.h through IsWholeNumberType(value.typeId()) in the default branch, so that CSV agrees with the rest of the code about what counts as an integer.

That check probably counts Char, SChar and UChar as whole numbers. These types print as the character they hold, though, so I give them their own case that only calls toString and leaves number false. Currency keeps its branch, and double stays gated on std::isfinite. Tests should pin down four things: long and unsigned long values come out as numbers, the existing int types are unchanged, char types are treated as text, and plain strings are still not numbers.